The user registration form (Cadastra_usuarios) builds every tab in code. The shop, maker, system, print, hours and messages tabs are laid out with hand-placed labels, line edits, check boxes and button groups. That makes the layout hard to see, review and adjust, and it does not match other windows such as the neat message window, which now take their layout from a Designer form. The form should take its widgets from a Designer form too, and bind them to the user record's fields. Its public behaviour should stay the same: the sheet, the print-mode choice, the printer setters and the save hooks.

Today the form has a set of private builders, buildShopTab through buildMessagesTab. Each one creates its widgets through small helpers: entry makes a line edit with a tip, check makes a check box, choice makes a button group over text/int pairs and hands back its box widget, and helpButton makes a help button. The class keeps raw pointers to the port group and its box, the preview check, the margin prompt, edit and help, the two printer buttons and the two printer-name labels. followPrintMode and followTags then enable or hide these widgets as the choices change.

I want the layout to live in a generated form, as the neat message window now does with its own generated form. The header forward-declares Ui::Cadastra_usuarios and holds it in a std::unique_ptr. Because the type is incomplete in the header, I declare the destructor here and default it in the source, where the ui header is included. sheet() can no longer be inline against a member the form owns, so I move its body out of the header. I keep m_sheet, though; it probably points at the form's tab widget once setupUi has run. The builders become bind* functions that look up named widgets and attach them to fields, rather than creating them. choice now takes an existing box widget, a field and a list of platform::tables::Value, so the option captions come from the form and only the stored values come from code. followPrintMode and followTags merge into a single followPrinterRules. The tags group stays a member because those rules still read it.

The source needs the most care. Every widget name in the .ui file has to match what the bind functions look up. The build has to run uic on the new form. The widget includes and the QLabel, QLineEdit, QPushButton and QCheckBox forward declarations move out of this header. choosePrinter and setPrinters now write to the form's labels rather than to the removed pointers. Any test that found widgets through the old accessors or the build order still needs a look.

A test should check several things. Each tab's fields round-trip through the record. The print-mode and tags choices still drive which printer controls are enabled or visible. Choosing a printer updates its name label. The sheet() and printModeChoice() accessors return live objects after construction.